The INI-file code keeps its own private helper for reading a whole file into memory, and the file-utilities code keeps an identical one in an anonymous namespace. This duplicated logic can drift apart. There should be a single shared way to read a whole file that both places use. Behaviour must stay the same: unreadable files still make lookups fail and still block any rewrite.

Right now this file defines `readFile`, which opens the path in binary mode, streams it into an `ostringstream`, returns false if opening fails or the stream goes bad, and otherwise moves the result into the output string. It has two callers. `ParseCache` uses it to load a file before parsing and returns nullptr on failure. `WRITEINISTRING` uses it on an existing regular file and returns false when reading fails, so it never replaces what it cannot read. The file-utilities source already has a `readWholeFile` in its anonymous namespace with the same body. I'm moving that one into the `lsx` namespace, declaring it in the header next to `replaceFileContents`, and documenting that `bytes` is left unchanged on failure.

With the shared helper in place, I delete the local copy, point both callers at `lsx::readWholeFile`, and drop the `<fstream>` and `<sstream>` includes, which only the helper needed. The other source probably still needs those includes for its own use. Because the body is unchanged, failure still comes only from a failed open or a bad stream, and `bytes` is assigned only on success. A test should check that a missing file makes the cached read fail, that writing a key to an existing file that can't be read returns false and leaves the file alone, and that a leading byte-order mark is still detected and kept.